When the receive handler is running and more bytes arrive before it returns, those bytes are never announced. The port treats everything waiting at the end of the hand-off as already seen, so a frame that lands mid-handler sits unreported until yet more data comes. Bytes arriving after the handler was told its count should be announced promptly once it returns. Separately, port enumeration on POSIX can only read the real system tty class. It should be testable against a prepared folder, and its documented behaviour should be spelled out.

Right now the hand-off runs CallRxChar, and a destructor then calls NoteHandedOff. That sets os.seen to readTotal plus whatever FIONREAD reports at that moment. So any byte that arrives while the handler is still running is folded into "seen". The event thread then finds nothing new and stays quiet. The test I want shows this: the handler reads 4 bytes, writes 9 more, and waits until InputCount sees them. The second announcement of 9 never comes.

The handler knows exactly what it was told, so I will base "seen" on that and not on a late snapshot of the driver. I take the read total before the handler runs, and CallRxChar reports back through an out parameter the count it announced. "Seen" becomes readBefore plus announced, with announced clamped at zero. When the port was closed by an earlier handler, announced stays 0. The slow-paced "watching" mode should only apply when the bytes still waiting are ones the handler was already told of, meaning handedOut plus waiting is no more than seen. Anything beyond that should count as news, not be watched lazily. The existing test for bytes left unread, not announced again until more arrive, must still pass with counts 5 and 8.

For enumeration, I will give EnumComPorts an overload that takes the tty class directory. The plain call forwards to /sys/class/tty. Tests can then build a fake class folder: entries with and without a device link, and a ttyS slot whose type is 0. They check the sorting, which ignores case, and the merging of ZPITOOL_EXTRA_PORTS with empty entries dropped. A missing folder should throw code 23 with ENOENT and leave the list untouched.